In the customer list ("Zoznam") window, pressing "Vložiť" should behave properly when the user is in the middle of typing into a cell. The text typed so far must be stored before the new row appears. If the file refuses it, for example because a name was emptied, the user should get the message and stay in that same cell with its editor open, with no new row added. A new customer row should also always open on "Meno", even after the columns are moved, with the editor focused so the name can be typed at once.

Today `DataNavigator::insert()` calls `post()` and returns if that fails. On success it inserts a row at the current position and calls `moveTo(row)`, which keeps whatever column the current index is in. It falls back to the first column the user sees only when that column is invalid or hidden. It then focuses the view and opens the editor. So a user sitting in "PSČ" or "Telefón" who presses "Vložiť" lands in that column on a row the file cannot store without a name. On a refused `post()`, the navigator simply returns. By then the editor the user was typing into has probably been closed by the commit, so they are not put back into it.

For the column, I want the window to tell the navigator which column a new row starts in, by the model's column number. `TfZoznam::setupGrid()` then passes `model.fieldIndex("Meno")` through a new setter. The header is movable, so "first shown column" would not reliably mean "Meno". A logical index survives reordering. The navigator should check that value against `columnCount()` and against `isColumnHidden`. If it fails either check, the navigator ignores it, and the behaviour falls back to the current column and then the first shown one.

To support that, `moveTo` gains an optional column argument, and the visual-order search moves into a small `firstShownColumn()` helper. Existing callers that pass nothing keep their current behaviour. The focus-then-edit pair becomes `editCurrentCell()`, because I need it in two places now.

For the refusal, I have to record whether an editor is open before calling `post()`, since post itself commits and closes it. If post fails and an editor was open, I reopen the editor on the current index so the user is back where they were typing. The "find the open editors" logic currently lives inline in `cancel()` as a scan of the viewport's direct children that are visible, and `commitEditor()` scans the same way. I'll pull that into `openEditors()` and build `isEditing()` on it so all three agree.

One edge case: if post fails without an editor open, for instance a dirty row refused from the panel, nothing should be reopened. Another: if `insertRow` fails after a successful post, insert just returns as before. I also need to confirm that the refused path does not leave the current index somewhere else, since the test expects row 0, the "Meno" column, and an open editor.

The tests should pin down the following. With an editor open on "Ulica" and no Enter pressed, the stored customers already contain the typed street at the moment `rowsInserted` fires, not just afterwards. The model gains one row, and the current row's name is empty; Cancel drops it again. Emptying a name and pressing Insert shows `kNoName`, adds no row, keeps row 0 in the name column with a cell editor open, and leaves the stored data unchanged; Cancel restores nothing extra. A second test, starting from "PSC", "Mesto" and "Telefon" in turn, checks that Insert lands on the name column. It also checks that the application's focus widget is the cell editor, and that typing "Novy" and leaving by Enter, arrow down or the next button stores "Novy" with the model no longer dirty. The Enter case needs one pass of the event loop before checking.